The image check used by `check` and `update` only ever looks at the camera in slot 0. That is wrong when a command targets another slot, and it rules out checking several attached cameras in one open session, which an update of every camera needs. The check should run against the command's own slot. The camera reading should also report the serial number from the identity record, so each camera can be told apart.

Today ReadCameraForCheck takes no arguments. It reads the chip-type register through vxVidHidCls_RegRead and the identity record through vxVidHidCls_GetDevInfo(0, …), so slot 0 is fixed. CheckImage then does the flash-reachability test, the reading and the outcome decision inline, after opening its own session. I'll pass a slot number down. The register read becomes vxVidHidCls_RegReadDev(dev, …), and the identity read and FlashUnreachableReason also get the slot. CheckImage passes context.device.

I'll move the camera side of CheckImage into CheckCameraInSlot(dev, result), which works on an already open session. A loop over several cameras can then reuse one image report and re-run only the camera part. Because the same result may be reused, the function has to clear the earlier decision and reset the camera reading on the flash-unreachable path. That way nothing stale from the previous slot leaks through. The serial comes from info.string3, bounded with strnlen, since it may not be terminated. FlashUnreachableReason probably needs a matching signature change elsewhere.

A test should check that a non-zero slot reads that slot's registers and identity. It should also check that a result reused across slots drops the old decision when a later camera's flash is unreachable.